The per-class number sum is computed with a small counted loop over the six drawn numbers, and it runs in the filter pass over every combination of the list. It should be cheaper per call and return exactly the same sums for every class.

Right now SumOfClass loops LOTTO_COUNT times and adds each number that HasNumberClass accepts for Cls, using zero otherwise. The plain SumOf next to it already adds n[0] through n[5] in one expression, and the neighbouring stat helpers are moving to the same unrolled form because the filter pass calls them for every combination. I want this one to match: a small lambda `part` that returns the number or zero, applied to the six positions and summed. That gives independent additions with no loop counter, and Cls stays a template parameter, so the class test is known at compile time.

I am not borrowing the bit-packing trick used for the odd count elsewhere. A sum of values, not of bits, gains nothing from it. Hard-coding six positions ties this function to LOTTO_COUNT being 6, which SumOf already assumes. A test should compare SumOfClass against the old loop for each TNumberClass over many combinations, including one where no number matches and the result is 0.